An output record's frame size, frame rate and display aspect are plain strings such as "320x240", "30000/1001" or "4:3". They are only checked when the task parses them, so a bad value slips through the record and fails later. These fields should hold numbers instead: a width and height, and a numerator and denominator. The record's size should still reach the first video stream and every extra video stream, and the encoder test should cover this.

Today `ApplyOutputOptions` puts `o.FrameSize` as text into `choices.defaults`, next to the codecs and presets. The first stream's size therefore arrives as an "s" option right after the record, which is why the test expects `{"s", "320x240"}` there. Extra streams get the same text again through `AddPendingStreams`. Rate and aspect are fed as text through `through<&OR::FrameRate, &frameRate>` and the matching aspect row, so the record's values are parsed the same way as command-line text.

Once the fields are typed, the row table can feed `r`, `s` and `aspect` straight from the record through small feeders that act only when a value is set. A size is set when both width and height are above zero; a ratio needs both parts above zero. I could format the size back into "WxH" and keep it among the text defaults, but that only parses it a second time. Instead I keep the record's size typed in `StreamChoices::size` and leave the FrameSize slot of the defaults empty. An ExtOptions "s" line becomes that default only when the record sets no size. A new stream's own pending "s" line still wins. Failing that, a set record size goes in through a new virtual, `ApplyFrameSize`, which `TFFmpeg` forwards to `SetFrameSize`. The test recorder has to override it too, logging the size as "s" "WxH". The test should then show no text "s" after the record, because the record itself now carries the size. The extra video stream should still log "s" "320x240", now through the typed path.